A damaged record can store any double where a date belongs, and the conversion from a stored day count to a date must cope with that. NaN and the infinities already give no date, but huge finite values such as 1e300 or ±9.3e18 are not handled properly. Every such value should give no date (an invalid QDate), and dateTimeOf should give no date-time, so that a corrupt field never produces undefined behaviour or a nonsense date.

Today dateOf rejects only values that fail std::isfinite. Every other value goes through std::trunc and then static_cast<qint64> before reaching dateEpoch().addDays. A finite double outside the 64-bit range, such as 1e300 or 9.3e18, makes that cast undefined, so the result cannot be trusted. Values that do fit in qint64 but are far beyond QDate's span (1e15, say) are fine as they are, because addDays already returns an invalid QDate for them. So I only need a guard for the cast. I don't need my own check against QDate's range.

I'll replace the isfinite test with one condition: the value must lie strictly between minus and plus 2^63. I write it as a negated "greater than and less than" so that NaN, which fails every comparison, is rejected along with both infinities and the out-of-range finite values. 2^63 is exactly representable as a double, so the constant is exact, and 2^63 itself is excluded. It also excludes -2^63, which would fit, but losing that one value costs nothing. dateTimeOf builds its result from dateOf, so it probably gives no date-time too, but the test should check both functions. The test should also keep normal fractional and negative values working: 0.75 gives 30.12.1899, -1.25 gives 29.12.1899, 45000.5 gives 15.03.2023. I'll note the behaviour in the header comment. While I'm in this file I'll also reflow the one-line bodies into the usual multi-line form.